The four table editors offer no quick way to empty a block of cells. Today the user must blank each cell one at a time or paste empty text. The wanted outcome is that pressing the Delete key empties the selected cells, and that the table's context menu offers the same as a Clear item, placed right after Paste. It should be one undoable step, like the other block edits, and the menu text should follow the language setting.

EditorTables registers one shortcut per Action (Copy, Paste, Fill Down, Fill Series, Undo, Redo) and builds the context menu from actions_. showMenu labels each item with kEntryTableMenuFirst + i, so the catalog entries follow the enum order. I insert Clear after Paste in the enum, so the shortcut and the menu agree on the order. The catalog entries 3305–3310 already exist, and Clear's text has to come from a new entry, kEntryTableMenuClear. Its number is 3276, not 3307, so i-based arithmetic no longer works. I build a small array that maps each Action to its entry: consecutive entries for Copy and Paste, then Clear, then First+2 through First+5. The separators stay keyed on FillDown and Undo, and they still fall in the right places.

The Delete shortcut calls clearCells. That function finishes editing, walks the selected block, and writes "" to every cell except checkbox cells. It goes through writeCells, so it should probably get the normal undo recording. Cells that cannot take an empty value, such as row numbers and locked cells, are left untouched without a warning. A cell editor consumes Delete for its own text before the shortcut sees it, and that is the intended behaviour, so I note it in a comment. The header comment changes to "all seven". Tests should check three things: Delete empties a selected block but skips checkboxes and locked cells, one undo restores the block, and the menu item texts come out in the right order.